When I print a report from the preview, the print dialog lets me pick pages like "1-2,5". Only a single first-to-last span is honoured, so scattered pages can't be printed. The printer should get exactly the pages I chose, and no others.

Right now ReportPreview::pagesToPrint returns a pair of ints. For PageRange it is printer.fromPage() and printer.toPage(), for CurrentPage it is the current page twice, and otherwise it is 0,0, meaning every page. print() then passes the two ends to PreparedReport::paint. A pair can only describe one contiguous span, so any gaps the user types are lost. I'll have it return QPrinter's pageRanges() as a QPageRanges. For the current page I build a QPageRanges holding that one page, and the default case becomes an empty set, which paint treats as "every page". That is cleaner than adding a second 0,0-style sentinel. paint now takes the ranges plus a forFinding flag. From print() I pass false, so printing doesn't overwrite the page texts findPage() uses for the preview.

The header comment and declaration need updating to match. The test should pin down three things. With the default print range, the result is empty. Setting "1-2,5" should round-trip through toString(). The current-page case should give "2". On the paint side, a range past the end should probably print nothing rather than clamp to the last page. That needs checking in the engine's test.